A file that has its own password can occasionally be opened with a mistyped password. Reading it then only gives noise, but today nothing stops writing, resizing or re-encoding it. Whatever is written under that wrong key, and the rest of each page it touches, becomes unreadable under the right password, so the owner loses data for good. Writes, resizes and re-encodes should be refused with a distinct error unless the file's key is known to be right. Reading should stay allowed. Callers, including the stream's re-encode path, need a way to ask whether a handle's key is confirmed.

FileOpen looks up the record, takes the key that the file's password yields, and stores it in the handle's FileKey. From then on every operation trusts that key. The container's own key already has a guard: a directory-decipher check that must pass before anything is written. A file's own password has no such guard, and its check is short, so now and then a wrong password is accepted. I want the same kind of protection per file, recorded on the handle so that write paths can refuse.

I add a `KeyConfirmed` flag to `TUserFileHandle`, defaulting to true because files without their own password need no proof. I also add a public `FileKeyConfirmed(Handle)`, which returns false for an unknown handle, and a new error `sfsKeyNotConfirmed`. Its value, -20, has to match the page-file and directory layers; a static_assert in the implementation should pin that. A key counts as confirmed in two cases. The first is when this session built the file's header from the password in FileCreate. The second is when the file's own enciphered data shows the key is right. Only enciphered pages can give that evidence, because a plain zero page reads the same under any key. An empty file, or one whose pages cannot be read, stays unconfirmed: it is readable but cannot be written.

Checking the data on every open would be wasteful, and it would not work at all for copies or re-encoded files that share a header. So I keep `ConfirmedFileKeys`, a list of `SecretString` keys confirmed in this session, and test it first. The key copy on the handle and the temporary in FileOpen should still be wiped. Exceptions from a damaged map or page inside `KeyShowsInData` are caught and treated as no evidence.

Next, FileWrite and FileSetSize must check the flag and fail with the new error. I still need to look at those paths. TSFSFileStream::Reencode must throw before it copies, otherwise it writes out noise under a good key. The tests need a lucky wrong password found by brute search. They should pin that such a handle can be read but not written, resized or re-encoded, that the container bytes stay unchanged, and that the right password writes once the data confirms the key.